In the drawings JSON, each drawing's price should read as the float's shortest decimal text (5790.45, not 5790.4501953125), the same way the status output shows prices. It should also read back to the same float, with null wherever the price is not a finite number. Both outputs should agree on one price format.

Right now `writeDrawingsJson` formats `record.price` through `numberText`. That path probably doesn't produce the float's shortest round-trip text, and it doesn't emit JSON null for NaN or infinity. The status writer's `price` already does what I want, but inline: it nulls a non-finite value, runs `std::to_chars` on the float into a small buffer, and hands the result to RapidJSON via `strtod`. Rather than copy that logic into the drawings writer, I'll move it into the shared JSON text support as `jsonFloat`. It returns "null" for non-finite values and the `to_chars` text otherwise. Both writers then call it, and the status writer no longer needs `<charconv>`.

There are a few edge cases. `to_chars` writes "-0" for negative zero, so I map that to "0". The returned string is built from the written range, so it needs no terminator. The 32-char buffer is comfortably large for any float. A test should pin 5790.45f → "5790.45", -0.0f → "0", and null for NaN and for negative infinity.